The SSE super-sampling resize paths spend time in calls the compiler does not inline. Small helper lambdas, the quad-row members and the generic kernel template are often compiled as separate out-of-line functions. So inside a per-instruction-set variant the hot inner work runs through calls, and it may not be built for that variant's instruction set. The 2×2 halving case, the most common downscale, still loops over a runtime row count. Storing partial 3-channel pixels also goes through a serial shift loop. I want the same output from every variant, with this hot code fully inlined and specialized.

The kernel template SuperSampleKernel is declared plain inline, and the QuadRows members Block and Output carry no inline attribute. The lambdas they use (rowAt, nextRow, add) are ordinary closures. So are the helpers in this file: block in the 8u quad and 16-bit sum outputs, blocks in SuperSampleHalveRow, and at in SuperSampleOutputRowQuad. A closure's call operator is its own function. The force-inline attribute on the enclosing VELMORA_RESIZE_INLINE function does not carry over to it. The compiler can emit the lambda out of line, and then it is probably compiled without the target features of the variant that calls it. At best the inner loops pay a call per block. At worst a call crosses a target boundary that the compiler refuses to inline.

My fix is to force inlining all the way down. Each lambda gets VELMORA_LAMBDA_INLINE. Block, Output and SuperSampleKernel become VELMORA_RESIZE_INLINE, so every member is compiled inside the variant that instantiates it. I prefer this to putting explicit target attributes on each helper, because the helpers would then need one copy per instruction set. Leaving it to the compiler's heuristics is what produces the problem now. I still need to check that VELMORA_LAMBDA_INLINE is defined for every compiler we build with, next to VELMORA_RESIZE_INLINE, and that it sits where each compiler accepts an attribute on a lambda: after the parameter list. nextRow therefore needs an explicit empty parameter list.

SuperSampleStorePixels writes four pixels of three bytes each when the fourth byte must be kept. Today it extracts lane 0 with _mm_cvtsi128_si32 and shifts the register by 4 bytes for the next pixel, a serial chain. I want to read each pixel straight from the register with _mm_extract_epi16. Word lane 2q holds bytes 4q and 4q+1, and the low byte of lane 2q+1 is byte 4q+2, which matches the old layout. The extract needs an immediate lane index, so the loop becomes a lambda called with std::integral_constant values 0 through 3. That keeps 2*q a compile-time constant without writing the body four times. The fourth byte of each destination pixel is still left untouched, and the full 16-byte store path for keepFourth stays as it is.

In SuperSampleHalveRow, the 2×2 case is the common one, yet the row loop inside blocks runs on the runtime nRows. I will wrap the body in a run lambda that takes a row-count constant. Zero means use nRows, and 2 fixes the count so the compiler can unroll the two-row sum. The dispatch picks the constant only when nRows == 2. Every other count takes the generic path with the same arithmetic. Nothing changes in the returned j: it is still the largest multiple of 4 not above dstWidth, and the caller finishes the tail.

None of this should change results. The order and width of the additions are the same, and only where code lives and which counts are constants differ. The work is all in code generation.

Tests should compare every dispatched variant against the reference path for 8u inputs. They need to cover keepFourth both true and false, and check that the fourth byte of each destination pixel is preserved when it should be. Halving should be exercised with nRows of 2 and with other counts, and with a dstWidth that is not a multiple of 4, so the returned column count and the tail handoff are pinned down. The quad-row float path should run with widths that hit the clamp on the last pixel in at.